When the game is autosaved or reopened, the record should carry the language its summary was written in, and its move journal should replay that. Today the session ties dice and translator into the saved game, so a language switch is lost across save and restore.

In runGame the Autosaver takes only the path and a failure callback. Elsewhere, saving and loading now take a translator, and loading also takes the set of known languages, because Game has become a plain record. That record keeps a language code and a journal, while Session holds the dice, the translator and the languages. Loading no longer needs the controller's dice, and loadOrRefuse drops its Controller parameter. The autosaver writes the same files, so it needs the same context: gameTranslator() for writing and gameLanguages() for reading back the autosave it keeps.

I pass both at construction rather than having the autosaver look them up itself, which matches how the menu save and load paths receive them. The Autosaver constructor in the save code probably needs the matching parameters, and that still needs a look. A test should check that an autosaved game recorded after a language change reopens with that language and the same journal.